The panel GEMM routines currently take an optional per-channel convolution epilogue and finish rows of C in place while the tile is still in registers. A general matrix product should not carry conv-specific knowledge: it couples the GEMM header to the conv epilogue and complicates every tile kernel, portable and AVX2 alike. panel_gemm and panel_gemm_offsets should compute only the product, storing or accumulating into C, with nothing else changing.

Today panel_gemm and panel_gemm_offsets accept a `const ChannelEpilogue* epi`, defaulted to null, ahead of `portable_only`. When it is given, the store path finishes row i of C as output channel epi->c + i by calling conv_epilogue_span after the tile is written, so the header includes cpu/kernels/conv_epilogue.h. The threading runs through store_columns, tile_portable, half_tile_avx2 and tile_avx2, which all carry an epi and a channel, store_columns to apply them and the rest just to pass them on, and the kernel file pulls in epilogue_avx2.h for the same reason.

I am removing the parameter from both entry points and from every tile helper, so store_columns only writes or adds columns [0, cols) of MR rows. I am also dropping the include and the comments that promise rows are finished like conv_epilogue_span. The other route would keep the hook and make it a generic callback, but that still leaves the GEMM shaped around a conv concern. Splitting cleanly keeps the summation-order guarantee untouched, so results still do not depend on how the product is split.

The risky edge is the argument order. `portable_only` moves into the slot where `epi` was, so a caller that passes only a pointer there would quietly convert it to a bool and still compile. I need to search every call site of both functions, including any that pass nullptr explicitly. The convolution paths that relied on the fused finish probably need to apply the epilogue themselves after the last depth block, and that still needs a look. Tests should check that the conv output is bit-identical to before, and that plain GEMM results are the same across different m/p splits and with portable_only set.